Local cover reads currently give up after a fixed time, however the read is going. A slow network share that keeps answering but takes longer than that has its covers marked missing, even though they would have arrived. Meanwhile, one share that stops answering can take up every worker meant for local reads and downloads, so covers from other places wait behind it. Reads should wait for as long as the file system keeps answering. A stalled place should never hold up the covers of another place. Several parts of the UI also need to be told about late covers, not only one.

Today the service runs downloads, reads of the user's files and their decodes on at most half the worker pool, with no notion of where the bytes come from. A local cover not read by `localReadDeadline` (3) counts as missing, measured from when the read starts. A late result reaches one handler set through `setLateCoverHandler`. This causes two problems. A share that answers slowly but steadily loses its covers to the deadline. A share that hangs fills the whole half and starves covers from the local disk or the network.

I want the deadline to mean "no answer from the file system for this long", not "the read took this long". That requires the loader to report each answer. I'll thread an `answered` callback through the read path: the side-file reads, the stat before TagLib, and the audio read stream. The service then restarts its patience on each answer, using main-queue time. I'll also expose the read as an injectable `LocalRead` in `Environment`, defaulting to `LocalArtworkLoader::loadLocalArtworkData`, so tests can hold answers back.

For isolation I'll group jobs by place: the mount point for user files, "network" for downloads, and an empty place for processor work. Within the existing half-pool width, a place gets at most half of that width. Places take turns so a busy lane doesn't starve the others, and jobs within one place keep the order they were asked. Limiting the global count alone, as the current bounded queue does, can't stop one mount from monopolising it. Edge cases: width and per-place limits never drop below one worker, and a lane is removed only once it has nothing running and nothing queued. The late-cover hook becomes `observeLateCovers`, which returns a handle; the observer stays while the handle lives, so several views can listen and unsubscribe by dropping it. Callers of the old setter need updating.

Tests should pin down several things. A read whose answers trickle in more slowly than the deadline overall, with each gap inside it, still yields a picture rather than missing. A read whose file system stops answering is missing past the deadline and is cached and announced to observers when it finishes. The existing stalled-share test needs a larger pool, eight workers, so that two reads of one place can run at once. Covers from another place must not wait behind a stalled one.